Sending a new program image to the device works differently from copying an ordinary file, and worse. It never checks whether the drive has room for the image. So a 2 MiB image aimed at a 1 MiB drive starts overwriting the existing application file and leaves a device that may not start. When something fails, it shows only a generic error, with none of the clean-up or detail an ordinary download gets. The byte counter also leaves out the header, so a 525-byte load ends at 513. Program loads should get the same refusals, clean-up, progress and messages as file downloads.

Today `FileTransfer::Download` does the whole job for a PC file. It opens the stream and asks `InspectLoadTarget` for the room left on the drive, refusing with `kTextNoRoom` when the file is larger. Then it starts the load with `StartFileLoad` and loops over blocks of `kPcFrameLimit` read from the stream. Each block goes out through `SendFrame`, and device errors are sorted into cannot-write, checksum and the rest, with `loadBroken` used to deal with a cut file. At the end it waits for the prompt, verifies when asked, and calls `ShowCopied`. `DownloadProgram` repeats that loop by hand: one header frame from `ApplicationHeader`, then the image in frames of 512. Its copy lacks the room check entirely. Every failure goes through a local `fail` that shows `kTextProgramError` with no detail and no clean-up. It reports transferred bytes as `start + count` of the image alone, so the 12-byte header never appears in the total.

The cause is the duplicated loop. I could add an `InspectLoadTarget` call and better error text to `DownloadProgram`, but that grows a second copy of logic that already drifted once. Instead I want the part of `Download` that follows opening the source to become a method, `Send`, taking a description of the outgoing file. That description holds the command, frame count, byte total, source name for messages, status line, and catalogue ids for caption and heading. It also holds a callback that fills frame `index`. `Download` then only builds that description, and `DownloadProgram` builds one whose frame 0 is the header and whose later frames are slices of the image.

I could instead have passed all bytes in one buffer, which suits the program image. But it would force an ordinary download to read the whole PC file into memory. With the callback, `Download` keeps streaming, and the program path simply copies from memory.

Some details need care. Frames are now counted from 0, so the check "a file the device could not open holds nothing" becomes `i == 0`. For a program, frame 0 is the header, which is still the first frame the device writes. The stream reader sizes each frame as the smaller of `kPcFrameLimit` and what remains from `index * kPcFrameLimit`. It fails on an empty frame or a short `gcount`, which covers the old short-read test. It relies on being called in order, which `Send` does. The transferred count now adds up the sizes of the frames actually sent, so the header counts and the last value equals `file.bytes`. The verify read-back now uses the caption id from the description, not a hard-coded `kTextFileDownload`, so a program check is labelled as a program download. `Send` clears `incompleteFile_` itself, because program loads do not pass through `Download`.

Elsewhere, the header needs the `OutgoingFile` struct and the `Send` declaration, plus `<vector>`. The comment on `incompleteFile()` should mention `Send`. `DownloadProgram` must turn the `TransferResult` into its int return. `ResultCode` probably does that, but I need to check that it maps `Copied` to 0 and the failures to 1.

Tests should pin down three things. First, the program test's final transfer pair becomes 525 of 525. Second, an image too large for the drive is refused with the "does not fit" message before anything is sent, leaving the old application file byte for byte as it was. Third, the existing stop-between-frames test still ends the load and warns about a cut file, now through `Send`'s `StopLoad` path.